The stripline filter header doesn't follow the project's formatting conventions. Reference parameters are written with the ampersand next to the name instead of the type. Trailing comments on the outcome enum and the section struct are padded to a wide column rather than sitting one space after the code. The header should match the rest of the codebase so that formatter runs stay clean and real diffs stay readable.

Right now the header declares designStriplineFilter with "const StriplineFilterInput &input". The trailing comments on the StriplineFilterOutcome enumerators are aligned to a distant column, and the comment after width_mm in StriplineSection has two spaces before it. The other files touched alongside this one get the same treatment, which looks like a project-wide formatter pass. The matching implementation and test files move the ampersand to the type, wrap long lines, and break one-line switch cases onto separate lines. So the fix is to bring this header to the same style: reference attached to the type, and trailing comments placed by the formatter's alignment rule instead of the hand-set wide padding.

This is purely cosmetic. No enumerator is renamed, reordered or added, so the enum values keep their numeric order. That matters because the fuzz harness and tests cast outcomes to double and compare them by name. The declaration's signature is unchanged, so callers and the linkage stay the same. I won't edit comment wording, only the whitespace before it.

There's no behaviour to pin with a new test. The existing stripline filter tests should build and pass unchanged. The real check is probably that running the formatter again over the file produces no further changes.